The template helpers still use PascalCase free functions and refer to the manager class as TObjectManager. The rest of the codebase is moving to camelCase functions and the unprefixed ObjectManager name, so this header is out of step. It should follow the same naming so callers and tests read consistently.

This header declares the template listing helpers, the wizard-type mapping and the Save As Template writer. It forward-declares TObjectManager and names its functions ListTemplateCategories, ListTemplates, WizardTypeForEntry and SaveAsTemplate. The manager class is being renamed to ObjectManager, and the design-file code now uses camelCase names such as writeDesignFile and buildDesignFile. After that, the old forward declaration would name a class that no longer exists, and the function names would clash with the new convention.

I am doing a pure rename. Keeping wrapper aliases would leave two spellings of the same functions alive, so I am not adding any. Signatures, parameter order and kWizardTypeEntries all stay the same. The matching source file needs the same renames, including its internal call to writeDesignFile, and the tests need updated call sites. Other callers of these functions, such as the dialog code, probably need a look too. The existing tests should still pin down that categories and templates are listed from the folders and that entry 4 is stored as 6.